StartCommandLine's failure branch, which turns a failed process launch into an error code, cannot be reached from tests because the launch goes straight to the operating system. I want launch failures to be forceable in tests, like the other failing system calls in the framework, so this error mapping gets checked.

Today StartCommandLine fills a STARTUPINFO with the show command and calls CreateProcessW directly. When that fails, it reads GetLastError and returns the error itself if it is below 32, otherwise ERROR_BAD_FORMAT. Nothing in a test can make a real CreateProcessW fail on demand, so that mapping is untested. The rest of the framework is being moved onto the common system-call seam in framework/system_calls.h: font creation, FindResourceW, LoadLibraryExW, CreateWindowExW, LoadImageW, GetMonitorInfoW, LoadStringW and RegisterWindowMessageW. The natural step is to call sys::CreateProcessW with the same arguments and include that header. Putting the whole launcher behind its own interface would also work, but it would be a one-off.

I need to check that the header declares a CreateProcessW wrapper with the exact Win32 signature. That way the mutable command-line buffer from line.data() and the PROCESS_INFORMATION output pass through unchanged. Tests should force the wrapper to fail with an error below 32 and expect that value back. They should also force a failure with a larger error and expect ERROR_BAD_FORMAT.